When the skin is changed at runtime, a skinned progress bar keeps showing artwork from the old skin as long as its size and state stay the same. It should pick up the new skin's images right away, so a skin switch applies fully without the widget needing to be resized or have its value changed.

A skinned widget such as TSkinProgress probably keeps the image it last drew and reuses it while the widget's size and state match. That works until the skin data itself changes. When the same skin-data object gets a new stream through SetSkinStream followed by Loaded, the object's identity stays the same and so do size and state. The saved image therefore still looks valid and the old frame keeps being painted. Keying the saved image on the skin-data pointer would not help, because the object does not change. The saved image has to be discarded when the skin reports that it has loaded new data, or it needs a key that changes on every load. I need to check how Loaded notifies its users. Other skinned widgets that keep images probably have the same fault and should get the same treatment.

The test should use one bar with a fixed size of 100 by 14 and a value of 0. It paints once with the first skin and checks the pixel at (50, 7) against that skin's frame colour. It then swaps in a copy whose progress.bmp strip has frames in new colours, using SetStrip. First it asserts that the new frame colour really differs from the old one, so the check cannot pass by accident. Finally it expects the same pixel to show the new colour.